On a fresh machine, where the settings file's directory does not exist yet, creating the installation id skips the lock that guards against another program or another kyo-cli making the id simultaneously. Two processes can then end up with different ids. The first run should still be serialized.

Today installationId first checks for a stored id. If there is none, it builds a QLockFile named after settings.fileName() with ".id-lock" added, and only takes the lock when the settings path is absolute and tryLock(5000) succeeds. Once it holds the lock, it syncs and looks again. QLockFile cannot create a file in a directory that does not exist. On first run the settings directory is usually missing, because QSettings has not written anything yet. So tryLock fails, and we probably fall through to making an id without the lock, which is exactly the race the comment warns about.

The fix is to create the settings file's directory with QDir().mkpath before building the lock. I only do this when the path is absolute, because a relative or non-file settings name should not create stray directories in the working directory. I also compute the QFileInfo once and reuse it for the later check. A test should use an absolute settings path in a directory that does not exist yet and check that the lock is taken there and the id is stored and stable.